Several modules each keep their own private copy of the same "run a SELECT through the shared scratch and show the error on failure" helper. Callers also have no way to learn how many rows a statement changed. The shared database layer should offer both, so modules stop duplicating them and can act on the affected-row count.

Today the login code and the reader-page code each have an anonymous-namespace `select` that sets `g_strSQL`, stores the result of `LIB_DB_Select` in `g_intSQLRet`, calls `intShowDBError` when that result is negative, and returns false. The copies are identical, and any new module would have to copy the helper a third time. I'll move it into the database header and implementation as `blnSelectShown`, keeping the same behaviour, including writing the shared scratch. Then I'll delete the local copies and switch their callers to it. Renaming avoids a clash with the generic name `select`.

`LIB_DB_Execute` returns an int status and not the row count. So I'm adding `ExecuteSQL`, which returns the count from the database object. On an `oradb::Error` it records the error the way the other wrappers do and returns -1, leaving the error pending for `intShowDBError`. Tests should check that a failed select shows the error and returns false, and that a failing statement gives -1 with the error still pending.